The dialog that turns upright JPEG photos upright, like the other batch dialogs, keeps its own running flag, close guard, list of unreadable files and message pumping. The behaviour of a running batch should be handled by one shared mechanism, so that every dialog behaves the same.

Right now the rotation dialog's header holds a bare en_cours_ flag and an illisibles_ vector for the run in progress. EnCours() returns that flag. In the source, an OnClose handler refuses to close while en_cours_ is set. A local LotEnCours built from en_cours_ and the buttons does the locking, and ScruteDossier1.TraiteMessages pumps App().ProcessMessages(). The resize dialog and the prefix dialog repeat the same pattern. I want one LotEnCours member per dialog, built from the form, the Fiches and the ScruteDossier, that owns the running state.

In the header, en_cours_ and illisibles_ give way to lot_. EnCours() forwards to lot_.EnCours(). A fichiers_ vector of strings collects what the walk finds, so the files are treated after the walk ends and not from inside its callback. The lot_ header moves in here with <string>. The source files drop their own include of it and use platform::PictureDialogFilter() in place of kFiltreImages.

The constructor now uses fiches, which was unused before, and the buttons are passed to Verrouille once. Some things still need checking. A click while a batch runs must still do nothing and must leave the mode unchanged. Closing the dialog mid-run must still be refused. Unreadable files must still be listed at the end. A declined sub-folder warning must leave the lock released.